The test RenamedFolderIsFollowedUnderItsNewName only covers a folder that already exists when the tree is first shown. It should cover a folder that appears while the tree is visible, is made the current item, and is then renamed. The item must still be tracked under its new name and still get its child indicator.

Today the test takes the pre-existing "leer" item under the root and renames it on disk to the Groesse name. It then waits until the child found under the decoded new name is that same item pointer. After that it creates a "Neu" subfolder inside and waits for the child indicator to become ShowIndicator. This only covers items built during the first population. A folder that gets added through watching while the tree is shown, and that is also the selected item, probably takes a different path. That could be a watcher set up late, or the current item being rebuilt or dropped when its name changes.

So I create "Neu" with mkdir after the initial selection is done. I wait for the item to appear under the root, make it current with setCurrentItem, and then rename it to Groesse. I keep the variable name leer so the later checks stay the same. The test still checks pointer identity, so a rebuilt item fails it, and it still checks that the subfolder created under the new name shows an indicator.